The layout command re-lays a document at each extra width with its own copy of the resize steps. That copy can drift from how the loader lays out at the first width. Every width, first or later, should be laid out the same way a window resized to that width would do it.

In RunLayout, the loop over Widths from index 1 resets ScrollWidth and sets FViewPort to {0, 0, width, 600} before it calls DoLogic. LoadDocument does the first layout differently. It calls DoLogic with a fresh Curs, but it neither resets ScrollWidth nor sets FViewPort. So the first width and the later widths go through two slightly different paths. Any change to what "resize" means has to be made in both places or they diverge. I'm moving the resize steps into one shared function next to LoadDocument, declared in its header. LoadDocument calls it for the initial width and the loop calls it for each extra width. I could keep an inline copy in RunLayout and patch LoadDocument to match, but that leaves the duplication in place.

The first layout now also sets FViewPort and zeroes ScrollWidth before DoLogic. It might slightly change output for a single-width run, which I need to check. A test should show that laying out at widths A then B gives the same height and scroll width as loading directly at B.